When the transfer steps run under the sanitizer, its function check reports false errors. The steps call member pointers into TDatos from code where TDatos is only forward-declared. The windows, the batch program and the benchmark should run sanitizer-clean while behaving exactly as before.

Today PasoDeTraspaso holds two pointers to member functions of TDatos. One is consulta, which returns the SourceQuery the grid follows, and the other is ejecutar, which runs the transfer. The header only forward-declares TDatos. The sanitizer's function check misreads a member pointer that is called where the class is only declared, so every step fires a spurious report. I could include the full TDatos definition at the call sites, but that only hides the problem and pulls the heavy class into more translation units. Instead I make both fields plain function pointers that take TDatos&, matching how descripcion already works.

The table in TraspasosOfrecidos has to change with it. Each entry becomes a captureless lambda turned into a function pointer with unary +. The consulta lambdas need an explicit SourceQuery& return type, because otherwise they would return a copy. The ejecutar comment now also says it returns false when a stop ended the transfer. Every caller that uses the ->* syntax probably needs to become a plain call taking the TDatos, and I still need to find them. A test should run all steps under the sanitizer and check that the grid still follows the same query object, not a copy.